When a time range is typed with a lower bound of 17 significant digits, the selection names its times with at most 15 digits. The first time's name then reads back as a neighbouring double, not the time actually typed, and the analysis does not find that time's values. A range should name its first time exactly, as a single picked time is named. Later times should keep short names such as 0.9 for 0 + 3 × 0.3, and be named more precisely only when rounding cannot explain the difference.

Today `selectionNames` builds each range time with `rangeTimes` and names it with `timeName(name, t)`. That function always formats with "%.15g". This is what lets 3 × 0.3 appear as 0.9. But it also cuts a lower bound typed to 17 digits down to 15, so the name no longer reads back as the stored time. `exactTimeName` already loops from 15 to 17 digits until the text parses back to exactly `time`. Using it for every range time would give names like 0.8999999999999999, which the tests reject: they expect "Y[0.9]".

So the right test is not exactness but "within the rounding this time carries". I'll pull the digit loop into a helper that accepts a slack, and make `exactTimeName` the zero-slack case. `timeName` will take `lower`, `step` and `k` and recompute t = lower + k·step itself. For k == 0 it defers to exact naming, since the first time is just the typed bound. Otherwise the slack is half a unit in the last place of each of `lower`, of `step` (counted k times), of the product and of the sum. A small helper using `nextafter` toward infinity gives the unit in the last place of |x|. This is the error a typed decimal could plausibly pick up, so 0 + 3 × 0.3 stays "0.9". A genuine 17-digit bound is still kept, because at k == 0 the name is exact, with no slack.

The header comment and declaration change to the new signature. The call in `selectionNames` loops by index. Probably other callers, such as a test expecting `timeName(name, last)` for a picked time, should switch to `exactTimeName`. A test should type a 17-digit lower bound and check three things: that the first name equals `exactTimeName`, that each later name lies within two units in the last place of lower + k·step, and that the analysis reads that first time's values.